The test helper that makes a scratch folder only works where mkdtemp exists and /tmp is the temporary location, so these tests cannot build or run on Windows. It should create a fresh, uniquely named folder under the platform's own temporary directory.

Today TempDir fills a char pattern "/tmp/imp-datalink-XXXXXX" and calls mkdtemp. That is POSIX only, and the /tmp prefix is hard-coded. Elsewhere the project is gaining Windows code paths for settings and open files, so the test helpers have to build there too. The destructor already uses std::filesystem::remove_all, so it makes sense to use std::filesystem for creation as well. I ask temp_directory_path() for the base and append "imp-datalink-" plus a number from std::random_device. create_directory returns false when the folder already exists, so I loop until it returns true, which keeps the folder unique without any platform call.

One edge case: if the temporary directory cannot be written, create_directory throws instead of looping forever, and failing loudly is what a test wants. I need to include <filesystem> and <random> explicitly. A test should check that the helper gives a new, empty, existing folder on each construction, that two instances never share a path, and that the folder is gone after destruction.